Money amounts (order choices in the new payment dialog, balances, prices, expense questions) follow whatever locale the desktop starts the program in. Under German or "C" they show the wrong symbol or separators. They should always read as US dollars, such as "$1,234.50" and "($1.00)", on any desktop.

Today Currency::toCurrencyText takes a QLocale, and every caller but the test passes a default-constructed QLocale(). In the payment dialog that is fillOrders, which builds each order line from c.total. The text therefore changes with the system default: a German desktop gives euro-style separators and symbol, and "C" gives no symbol. The amounts are dollars, so the locale the program happens to start in should not change how they read.

Having each caller pass an English/UnitedStates locale would fix it, but that repeats the same choice at every call site and leaves the door open to getting it wrong. I'll drop the parameter and let Currency format with one static en_US locale. Then every caller calls toCurrencyText() with no argument and no longer needs the QLocale include, and the forward declaration in the header goes too. Negative amounts come out in the en_US accounting form, "($1.00)". The test should set the default locale to C, German and en_US in turn, expect "$1,234.50" and "($1.00)" each time, and restore the previous default afterwards.